The utility header offers string helpers but nothing for the platform jobs that the networking classes and their users need. There is no way to find a file's MIME type from its extension, to take the system proxy from http_proxy or HTTP_PROXY, to check no_proxy for a host, or to have the running executable (or any file) removed once a process ends. The proxy settings record's FillProxyInfo depends on the proxy part. These should work on Unix and be documented clearly enough to test.

Today this header ends with plain string helpers such as GetColumn and Reverse, and the new TKwInetProxy::FillProxyInfo promises "Server, UseProxy and Port from the system's proxy setting (ReadProxyInfo)". So ReadProxyInfo has to be declared here, alongside the other platform helpers the library expects: ContentTypeByFile, ProxyBypassed, DeleteExe and DeleteFileAfterProcess. For MIME types I read the usual mime.types files, ~/.mime.types and then /etc/mime.types, instead of keeping a table in the code. I add a second overload that takes the list of files, which needs <vector>, so a test can point at temporary files and not depend on the machine. The extension is compared without regard to case. An earlier file wins. A name with no extension, or with only a trailing dot, falls back to application/octet-stream. Comments after '#' should not count.

ReadProxyInfo only touches Server and UseProxy when the variable is set, so the caller's values otherwise survive. When a proxy is in use, it strips the scheme, the user:password@ part and any path. It picks the http entry out of a per-protocol list and moves a ":port" into Port, setting 0 if the port is not a number and leaving Port alone when there is none. Tests should pin each of these forms, and cover "*", an exact host and both suffix spellings for ProxyBypassed. For self-deletion, a detached shell script that waits on the pid is the simplest approach that works on Unix. Paths in it must be shell-quoted, and only a failure to write the script raises EFCreateError. A test can run DeleteFileAfterProcess against a short-lived child process and check that the file and the script are both gone.